When the phone is unplugged during the restore step of erase all, the message says some of its data may be erased. By then the wipe has already happened, so the phone holds none of its data. The message should say the data was erased and only the free-space overwrite did not finish, as it already does in the fill step.

In the erase-all flow test, deviceLeavingMidJobIsTold_data pairs each held job with the message the user should read. Today ZU_SIM_JOB_RESTORE expects the "partly" text, the same one used for the erase step. That is wrong. The restore only runs after the wipe, so telling the user that some data "may be erased" understates what happened. The row for the restore should expect the "erased" text that the fill row uses. I am adding a short comment saying why the restore belongs with the fill.

The model test's deviceGoneFailureTellsOnce table makes the same correction for Phase::Restore. It also adds a "complete" text for a fill whose last pass reached 100 %. So the model's choice of message for a restore must move to the after-wipe case, for both orders of failure and removal. In this flow test, the backup and erase-step rows stay as they are. Both the plain and the "code first" variants of the restore row should now pin the erased text.